The band conversion test lists every one of the 24 band codes, yet the shared sample log's expected export already shows 23 of them. Each band mapping is therefore checked twice, and a change to the table has to be made in two places. The band test should keep only what the sample cannot show: the one band it lacks, the two ends of the code range, and texts that are not codes and must give no band. The neighbouring tables in this file should read in the same plain form, with every row they check kept.

Today `BandEveryCodeAndNothingElse` builds a vector of 30 code/band pairs. It maps every code from "0" (2M) to "23" (60M) and then checks six texts that are not codes. These are "24", "06", "6 ", the empty string, "-1" and "1a", and each must give an empty band. `BandModeFreq::Band` is also exercised end to end by the shared sample, and that export shows 23 of the 24 bands. Most of this table restates what the byte-for-byte comparison of the sample export already catches. The same mistake would fail two tests, and a corrected band name would have to be edited in both.

I don't want to drop the unit test altogether. The sample cannot show the band it never uses. It says nothing about where the code range starts and ends. It also never feeds a malformed code, so it cannot pin down the rule that a code is matched as a whole text and never parsed. That rule is the part that matters most for correctness. A lenient parse would turn "06" or "6 " into 20M. Leaving a previous value in place would hand a contact the last contact's band. Both are quiet errors, and no sample export would reveal them.

So the trimmed table keeps "0" → 2M and "23" → 60M for the ends, and "14" → 23CM. The comment points to "14" as the one band the sample lacks, and it fits no other role in the table. All six non-code texts stay. I am renaming the test to `BandCodesAreWholeTextsAndAnythingElseHasNoBand`, because it no longer checks every code. A comment above it explains why the rest are left to the sample. Without that note, a reader would likely add the missing rows back. The loop and its failure message, which quotes the code, stay as they are.

While I'm here, I'm changing the row tables in the three tests from `std::vector` to plain arrays. The tables are fixed, so they need no growth and no heap allocation. Structured bindings work on arrays of `std::pair` and `std::array` just as they do on vectors, so the loops are unchanged. The mode table keeps all 22 rows: plain codes, the digital submodes under code "6", the case-sensitive "pactor", and the empty or unknown inputs. The frequency table keeps all its rows too.

In the frequency test, the inline note on "7025.500" becomes part of the header comment. That note explains that cutting by position once produced "70.25.00". Moving it lets the table read as data only. The rows that must produce no FREQ line, such as "70.25.00", "-7025.5", "7025 .5" and ",", stay in place. The check that the output string is not touched when nothing is written is also unchanged.

The same thinking applies nearby. Checks on link following, mode and owner fit better as a unit test of `AdiOutputFile` than as a full exporter run. Each behaviour should be tested once, at the cheapest level that shows it. After the change, a wrong mapping for any band the sample covers has to fail the sample export test. The trimmed band test pins down the missing band, both ends, and the no-band result for anything that is not exactly a code.